The main-menu tests check that the new-player window opens only when loading asked for it. Nothing checks the visible result that comes with it: the menu behind that window should be dimmed while the window is up and left undimmed otherwise. We want a test that renders the world over the main menu in both cases and confirms the dimming curtain is drawn only when the new-player window is showing. The night-after-home tests already find curtain draws with their own private helper, and that lookup should be shared rather than copied.

The night-after-home fixture has a private ShadeDraws helper. It takes the overlay blind's first vertex buffer and its vertex count, then scans the null render device's draw records. It keeps the untextured draws whose vertex count matches and whose first 12 vertex bytes match the quad's first vertex. That is how the tests pick out a curtain draw from the other draws. The menu tests need the same lookup for g_blind, so I plan to move it into a shared CurtainDraws helper in rwtest. It will take the device and a blind, and the night test will call it with g_pOverlayBlind. Once that test stops using CVertexBuffer directly, its include of qelcore/VertexBuffer.h can probably go; the include still needs checking.

The new MenuDoors test reuses the existing fixture setup. It saves a character "Ann" and runs two cases. In one, the current user is Ann, so her character loads and no window should open. In the other, the user is empty, so the new-player window should come up. For each case it drops the character, asserts that LoadPersonage returns 1, and shows the menu if it is hidden. It then pumps input, the cursor and CVelmo::Update for 30 frames.

Next it asserts that the visibility of createUser matches the case. This keeps a failure to open the window separate from a failure to dim. Finally it clears the device records, calls CVelmo::Render once, and checks that CurtainDraws for g_blind is empty exactly when no dimming is expected. Clearing the records before the render keeps draws from earlier frames out of the count.